GIF export produces wrong or garbled colours when several images are written at the same time on different worker threads. Each exported GIF should get a correct 256-colour palette no matter how many exports run concurrently, so batch or parallel saving stays reliable.

WriteGifImage builds separate red, green and blue planes for the image, sets colourCount to 256 and hands the planes to giflib's GifQuantizeBuffer to get the indices and palette. Every buffer is local to the call, so on our side nothing is shared between threads. The problem is inside giflib: its quantiser sorts through a file-level variable. When two workers quantise at the same time, each overwrites that state in the middle of the other's sort, and both palettes come out wrong.

We can't change giflib, so I'll serialise calls to GifQuantizeBuffer with a function-local static std::mutex. The lock_guard takes it just before the call, and its scope covers the GIF_ERROR early return, so the mutex is always released. Writing the file itself can still run in parallel. Locking all of WriteGifImage would also work, but it would serialise far more than needed. I also need to check whether other code calls GifQuantizeBuffer outside this lock. A test should quantise distinct images on several threads at once and confirm each palette matches a single-threaded run.